Batched faces whose material has a stage that fully covers the ones before it still draw every stage. A typical case is a lightmap stage, then the image drawn opaque (for example a "filter" blend pair the renderer refuses), then a detail multiply. The covered stages are wasted passes. Because drawing starts at stage 0 and that pair does not fold, the material also misses the folded single-draw path. Covered stages should be skipped where the face's depth is already laid. The pictures must stay the same, and animations must still advance as before.

Today DrawFace walks every stage from 0. It lights a stage with the lightmap when its index is at or below LastLitStage, which is the index of the first lightmap stage. FoldedStageCount and DrawFolded also always start at stage 0. Folds accepts a first stage only if it does not blend. So a material like lightmap, then the image under a refused pair, then a multiply, is drawn pass by pass. Its lightmap pass is then overwritten by the opaque image. For batched faces the depth is already laid, so any stage before a later stage that draws opaque cannot show.

I want a helper that finds the last stage that covers everything under it. Such a stage is not a lightmap stage (later lightmap stages are never drawn anyway). It draws opaque, meaning it does not blend or its blend pair is not taken. It has no alpha test and no depth func, since either would let earlier pixels survive. I only take the shortcut when batch is set, and I pass the start index into FoldedStageCount and DrawFolded. ForDrawnStages has to start there as well. Skipping stages has limits. If any hidden stage steps a clock when applied (an animated texture list with a frequency, or an rgbGen wave of kind 3), skipping it would change later frames. If a hidden stage sets a depth func, skipping it changes the depth test. In both cases I fall back to stage 0.

The lit rule also needs rethinking, because "at or below the first lightmap stage" no longer says what the lightmap reaches. If a stage after a lightmap stage draws opaque, it replaces the lit pass, so it has to carry the lightmap itself. Later stages that blend over it multiply a picture that is already lit. Stages before any lightmap stage keep the lightmap. I will put this rule in one function that both the folded and the per-stage paths call, so the two cannot disagree. Folds then has to accept an opaque first stage when the start is past 0, while keeping "does not blend" at stage 0.

Tests should pin down the hiding rules on small materials. The three-stage example starts at 1. Stage 1 counts as lit and stage 2 does not. The count folds to 2 from start 1 and to 0 from start 0. Each disqualifier (a blending later stage, alpha test, depth func, a later lightmap, a depth func or animated clock on the first stage) falls back to 0. A plain unblended later stage still hides. A picture comparison on a loaded level with this material should match the stage-by-stage rendering.